When a desk finishes a game, nothing about it leaves the desk except a log line. Players want a record and a leaderboard, so each game played to its "over" has to be reported: who sat where, the team points, the per-seat results, and when it was dealt and when it ended. The report must also allow the exact deal to be reproduced later. A game ended by a "run" is not reported.

Today deal() draws the hands and the leading seat straight from the desk's m_rng. That generator is shared across every game the desk plays, so a single deal can't be repeated without replaying the desk's whole history. To make a recorded deal repeatable on its own, I'll draw one value from m_rng as a seed, m_dealSeed, and deal from a fresh std::mt19937_64 seeded with it. I'll also note the deal time in m_dealtAt. I could store the hands themselves instead, but the seed is one number, and it covers the leader draw as well.

When the round reaches "over" in playTurn, I build the report in a const finishedGame(now). It must run before endGame, because endGame probably clears the seats and the round. The report carries the desk number, both times, each seat's person and name with the config's bot level, teamPoints, results and the seed. tokenHash stays empty so the hall can fill it in. The run path never appends a report. DeskOutput gets a finished vector, and clear() has to empty it too. A test should pin four things: exactly one report per "over" and none after a run; reports are still produced with the same m_rng seed; dealing from the reported seed reproduces the hands and the leader; and overAt and dealtAt are correct.